The File "Connect" item and the toolbar's Connect tool act on the connection whose workspace is in front. Their label, though, follows the connection selected in the tree. When a client is selected beside a server's workspace in front, the label reads "Disconnect" while the command would start the server. The label should always say what the command will actually do, and change as soon as another workspace comes to the front.

Right now, when the document notebook's page changes, the handler only refreshes the info panel, by deferring ShowActiveWorkspaceInfo. The Connect label gets set in UpdateCommandState from the tree's current item. So bringing a different workspace forward by its tab leaves the label naming the selected connection's state, not that of the one the command acts on. I'll have the deferred call also run UpdateConnectCommand, after the info panel update. It has to be deferred because the notebook's own handler makes the page the active child first. UpdateConnectCommand should resolve its connection from the workspace in front, else from the selection.

UpdateCommandState should stop setting the label itself. It should take its enablement from that same connection and leave the label to UpdateConnectCommand. Tree selection changes also need a refresh, because closing a workspace can leave another one in front. A test should select a connected client whose workspace is closed, with a server's workspace in front. It should expect "Start Server" and then "Stop Server" on both menu and tool, and check that the client stays connected. It should check that the label follows tab activation, and that it falls back to the selected connection when no workspace is open.